The place field in the display dialog only accepts gazetteer names. A user who has coordinates, for example copied from a web map as "36.36N 43.15E", cannot type them there and must fill longitude and latitude by hand. The toolbar place field is getting the same ability, so the dialog should match it. Typed coordinates should fill the longitude, latitude and height fields, with the height taken from the relief grid. Any message from the field, such as how the input was read or why a name was refused, should appear in the dialog.

Today addPlaceField builds a PlaceField and handles only placeChosen. The handler takes the gazetteer height, or falls back to groundHeightAt. It builds chosenPlace with observerPlaceOf and marks heightSource as gazetteer or reliefGrid. It then writes lon, lat and height into the edits and checks button 1 of placeGroup. PlaceField is changing. It now parses coordinates itself and reports them through coordinatesChosen(lon, lat). Its old placeRefused callback becomes tell, which carries both refusals and notes like "Read as …". The dialog has to wire up both callbacks, or typed coordinates do nothing and messages are lost.

The two paths differ only in where the ObserverPlace and the height come from. For a gazetteer pick it comes from observerPlaceOf. For typed coordinates it is a plain ObserverPlace with heightSource set to reliefGrid and height from groundHeightAt. I'll pull the shared work into a local fill lambda that both callbacks capture. It sets lon and lat on the place, stores chosenPlace, fills the three edits and checks the place button. This avoids duplicating the edit-filling. Setting lon and lat inside fill means the typed place gets its position even though it starts default-constructed.

The dialog has no status bar, so messages go to a new QLabel placed under the field in row 5, spanning two columns. I'll give it an object name so a test can find it. The field's help text should mention the coordinate form and that two bare numbers are longitude, latitude. A test should type "36.36N 43.15E" into the dialog's field and check several things: the lon and lat edits read 43.15 and 36.36, the height comes from the relief grid, the place button is checked, and the message label shows the read-back text.